Error series whiskers come out wrong on a logarithmic axis. There the distance covered by the value plus the error differs from the distance covered by the value less the error, yet both arms of a two-sided whisker are drawn the same length. Sideways whiskers also take their error from the point's Y value rather than its X. Each arm should reach its true bound on every axis.

Right now WhiskerOf gives one Length. On a logarithmic axis it is the pixel size of |y + e| less that of |y|, and WhiskerLines uses that one length for both arms, so x ± length and y ± length. On a log scale the lower arm (value less error) spans a different number of pixels than the upper arm, so it has to be measured on its own. The measurement also always starts from the Y value, even for horizontal styles, where the error lies along X.

I keep Length as the arm towards the higher values and add a Back field for the other way. Both stay in TWhisker, and WhiskerLines and DrawWhisker take the whole struct rather than a longer list of ints, so the hit test and the drawing still share one geometry. Left and bottom arms use Back; right and top use Length. On a linear axis the two should come out equal. WhiskerOf then picks X or Y according to IsHorizontalStyle. A bar pointing down still needs its lengths negated, and a value minus error at or below zero on a log axis needs a look. Tests should check unequal arms on a log axis, equal arms on a linear one, and sideways whiskers taken from X.